Each calculator and guide screen builds its CALC and OK buttons by hand, repeating the object name, text and minimum size every time. Each OK button also gets its own handler that hides the screen and goes back to the calculations overview. The CALC handlers repeat the same pattern as well: show the message if the result was rejected, otherwise copy each result string into its field. The bitterness screen is one of these copies. It should behave exactly as it does now: same button names and sizes, same way back to "Berechnungen", same result handling. The goal is that later fixes to these buttons and this result handling only need to be made in one place.

Right now the Bittere constructor creates its CALC button as a bare QPushButton. It sets the object name "Command2", the text, and a minimum size of 120×36. The OK button "Command1" is built the same way and wired to Bittere::OK_Klick, which hides the screen and calls hilfen::Zeigen(m_app, "Berechnungen"). CALC_Klick calls Bittere_Berechnen. If r.abgelehnt(), it shows r.meldung through m_app.zeige and returns. Otherwise it writes Ausnutzung, MengeBitterhopfen, MengeAromahopfen and AlphaGramm into their line edits. Alkohol and Jodprobe contain nearly the same code.

I'll add three helpers to hilfen, next to Zeigen and Vorholen. Knopf builds the button with its name, text and size. Zurueck_Knopf makes the "OK" button and connects it to a lambda that hides the given screen and shows the target screen. Putting the lambda in the helper, rather than keeping an OK_Klick slot on every screen, lets me delete Bittere::OK_Klick. Its declaration in the header probably has to go too, so that still needs a look. The lambda captures app and the screen by reference, and it takes the screen as the connection context, so it cannot outlive the screen. Ergebnis_Zeigen takes the message number and a list of pairs, each a field and a reference to its result string.

The edge case is the rejection check. The old code tested r.abgelehnt(), but the helper tests meldung != 0. That only matches if abgelehnt() means a nonzero meldung, and I should confirm that in BittereErgebnis before relying on it. On rejection, every field must keep its old text, as it does now. The pairs hold const std::string& into r. That is safe because r lives until CALC_Klick returns and the list is only used during the call. The buttons stay on the same layout, so nothing visible should change.

Tests should pin down the following. After a successful CALC the four result fields hold the expected texts, for example "25,1230592411852" and "48". A rejected input shows the message and leaves the fields as they were. Clicking "Command1" hides Bittere and brings up Berechnungen. Since the tests now retype all inputs repeatedly, a small bittere_rechnen helper that clears and fills the five fields keeps them readable.